Loading a map always runs a stable sort over its events, even though map files normally store events in id order already. That sort allocates a scratch buffer sized to half the events on every load. Loading should skip that cost for well-formed files. The resulting event order must stay exactly the same.

MapData::LoadFromMemory reads every event into `events`. It then calls std::stable_sort by `id` so that equal ids keep their file order. Files already hold events in id order, so on nearly every load the sort does no useful work. The stable sort still typically obtains a temporary buffer of about half the element count. For MapEventData that may mean a noticeable allocation and copy per map load.

I plan to add a cheap linear std::is_sorted check with the same comparator and run the stable_sort only when it fails. I'll hoist the lambda into a named `byId` so both calls share one comparison. A plain std::sort is not an option because it would break the equal-id ordering guarantee. is_sorted with operator-< semantics accepts runs of equal ids, so files with duplicate ids that are otherwise ordered skip the sort and still keep file order. Empty and single-event maps are trivially sorted. A test should load a file with out-of-order events, including duplicate ids, and check the same stable result as before. It should also check that an already-ordered file comes out unchanged.